Qt's own file chooser, which the program shows instead of the platform's, is mostly in Japanese. Its list still calls folders "Folder" and drives "Drive", because Qt's shipped Japanese translations have no entries for the kinds its file icon provider gives. The chooser should describe folders, drives, shortcuts and the like in Japanese, like the rest of the interface.

At present loadQtTranslations builds a plain QTranslator, loads qtbase_ja from Qt's translations directory and hands it back, or returns nullptr if loading fails. Qt asks for the kind texts in the QAbstractFileIconProvider context. The loaded catalogue has nothing for them, so the English source text shows. I can't change Qt's catalogue, and a second translator file would be one more thing to ship and locate. So I'll subclass QTranslator and override translate. When the base lookup comes back empty for that context, it answers from a small built-in table: Folder, File Folder, Drive, Shortcut, Alias and Unknown. Matching uses strcmp on the context and source text only. That covers lookups that carry a disambiguation such as "All other platforms", and null context or source pointers are guarded. Anything else falls through unchanged.

I also override isEmpty to return false, probably so that Qt still consults this translator for the extra entries. The existing test of standard dialogs should now also check that Folder, with its disambiguation, and Drive come back in Japanese. A chooser-level test should check that a real folder's kind column reads フォルダー.